The page pool keeps the buffer count fixed at creation, so a write batch that asks for more page buffers in its limits gets none. Large batches then write pages back early just to make room. When a batch asks for more buffers, the pool should grow to that size as far as memory allows. Pages already cached, including dirty ones, must stay intact, and a failed allocation must leave the pool working.

Today `PagePool::Create(count)` sizes everything once. That means the `buffers_` vector of `PageBuffer`, one `storage_` block their `bytes` point into, and the `buckets_` hash table with `bucket_mask_`. `BeginWriteBatch` copies the `WriteBatchLimits` into the batch, but nothing acts on `page_buffers`. I'll add a grow step and call it from `BeginWriteBatch` with `limits.page_buffers`. Reallocating `storage_` to the larger size would move every cached page's bytes. Instead I allocate one zeroed chunk for only the new buffers and keep it in a new `grown_storage_` list. Existing `bytes` pointers then stay valid. Resizing `buffers_` can still move the `PageBuffer` structs, so the header has to say growth happens only between operations. The bucket table is sized from the count, so it gets rebuilt, and each owned old buffer is reinserted after its `hash_next` is reset. `owed_storage_` is resized alongside when it is in use. New buffers are linked as oldest, so they are taken before any cached page is evicted.

For memory, the chunk uses nothrow new and I return quietly if it fails. The vector growth sits in a try block. I reserve a slot in `grown_storage_` first, so the final `push_back` cannot throw. On `bad_alloc` I shrink back to the old size, rebuild the buckets for it, and still rehash. A count at or below the current size does nothing. The test should fill several dirty pages, then grow. It should check that each page is still found, still dirty, and holds the same content. Filling the new buffers must evict nothing, so the page on disk stays zero. A smaller grow must leave the size unchanged.